The test suite has grown tests that repeat checks made elsewhere, which makes it slower and costlier to maintain. In the picture-cache tests, the check that library pictures are found in the project folder also pulls in the global store and builds a folder layout. I want it trimmed so each behaviour is tested once, without losing coverage.

Right now the picture-cache test file has a test that creates a temporary directory and a `qm::Globals` with `ProjectFolder` pointing at it. It makes an `Images` subfolder and writes `own.png` there. It then expects `cache.picture(g, "C", "I", "own.png")` to be non-null, the same name under `"W"` to be null, and an empty name to be null. This is the only reason the file includes `store/globals.h` and `<QDir>`. The other tests only exercise `cache.file(...)`: re-reading a changed file, and returning an empty picture for a missing, empty or broken path.

I'll drop the project-folder lookup test and the two includes that only it needs. Before that I still need to confirm that lookup, including the wrong-kind and empty-name cases, is covered by another test, probably at the store or pictures level. Otherwise I'd lose real coverage. `QTemporaryDir` and `QFile` stay because the remaining tests use them. I also need to check that `writePicture` is still called somewhere in the file. If not, it becomes an unused helper in the anonymous namespace and should go too. The file should still build and the remaining cache tests should pass unchanged.